The chord result plot test checks its labels against a hand-measured rectangle for the window's title. It does not check the plot as the window actually draws it, title included. Clashes the window would show, such as text hiding pixels of the curves, can therefore slip through. The test should judge the rendered plot, under its real title, by its pixels.

Today ChordPlotClashes builds LabelClearanceOptions and adds a "title" window text from ChordPlotTitle(). That rectangle sits at a fixed 115, 20 and is sized from the measured title. It then calls LabelClashes on PaintChordResultPlot without any title. So the title is a separate box placed by hand, not what the window paints, and the check only compares label boxes. I want the pixel check the other layout tests are moving to. CheckTextPixels takes a name, the canvas size, a paint callback, the title PlotText and a flag, and it returns a report whose findings I pass back.

For the window's drawing, I pass kLltChordDesignChordTitle both to PaintChordResultPlot and to the check. PaintChordResultPlot has to accept a title argument for that, and that needs a look elsewhere. I pass false as the last field, as the sibling tests do. Its exact meaning still needs a look. ChordPlotTitle may become unused here, so I should check its other callers. Callers still expect an empty vector, so the scaling and wing/non-wing cases should pin down that no text hides a curve pixel or the title.